When `Harness::settle()` gives up and throws `SettleTimeout`, it builds the list of busy thread names with its own loop. That loop repeats the name-joining that the end-of-run and launch reports already use. The only difference is that settle skips threads that are parked. Having two copies of the same string-building invites drift, and the failure messages could come to format names differently. One place should produce the comma-separated thread list for all three reports. Settle should still name only the threads that are not parked.

Today `live_thread_names()` walks `liveThreads()` and joins every name with ", ". The destructor uses it when `joinAllThreads` fails at harness end, and `launchDelegate` uses it when threads from the last run are still alive. `settle()` needs almost the same string for its timeout, but only for threads whose `parked` flag is false. So it keeps its own copy of the loop, with the same separator logic, inline before the throw.

Rather than keep two loops, I'll give the shared helper a `busy_only` flag. When the flag is set it skips parked threads. The two join-failure sites pass false, so they keep naming every live thread. `settle()` passes true and its timeout shrinks to a single throw of "threads still busy: " plus the helper's result. A second helper just for busy threads would copy the loop again, and a predicate parameter is more machinery than one boolean needs. A short comment above the function says what each mode returns, because a bare `true`/`false` at the call sites says little.

The output for each caller should stay the same. The names come in the same order, with the same ", " separator and no leading separator. If nothing matches, the string is empty, as before. The busy check earlier in `settle()` still uses its own loop to set `busy`. That is fine, because it needs a boolean, not a string. The other call sites of the old no-argument helper still need a check for any I haven't updated. A test should pin down that a settle timeout names only unparked threads, and that the end-of-run failure names all live ones, parked included.